TransInPlaceFilter writes its own IUnknown plumbing: QueryInterface over IBaseFilter and IAMovieSetup, an atomic reference count, and a Release that deletes the object on its last reference. Other COM classes of ours with two interfaces will need exactly the same code. I want that shared once, so each such class stops repeating it, while the filter's COM behaviour stays exactly as it is now.

Today TransInPlaceFilter inherits IBaseFilter and IAMovieSetup directly. It declares QueryInterface, AddRef and Release itself and keeps refs_ as a std::atomic<ULONG> starting at 0. QueryInterface already forwards to QueryEither<IBaseFilter, IAMovieSetup>. That call answers IUnknown and IID_IPersist, IID_IMediaFilter and IID_IBaseFilter through the first interface, and IID_IAMovieSetup through the second. Release deletes the object when the count hits zero. Only the interface types and the IID lists are specific to this class; everything else is generic. The helper header already has the single-interface case, and its comments describe QueryEither, so the two-interface case belongs there too. I'll put it in as DualComObject, templated on First, Second, the second IID and a pack of first IIDs. The IIDs can be template parameters because they are referenced as const IID&.

The filter then derives from that base. The three IUnknown declarations, their definitions and refs_ all go away. The meaning has to stay exactly the same. The count still starts at zero, because the filter is made with no reference and its maker takes the first one. The base needs a virtual destructor so that delete this runs the filter's destructor. The base constructor is protected so the base cannot be created on its own. The filter's pins share its count, so they must still reach the filter's AddRef and Release; that is worth a look. A test should check that every listed IID and IUnknown resolves to the right interface pointer. It should also check that an unknown IID fails, and that the final Release destroys the filter exactly once.